On music with strong off-beat accents (reggae skanks, open hi-hats, syncopated kicks), the tracker often reports beats that fall halfway between the real beats, even though the bar's downbeat is found correctly. The beat period is also reported only to whole accent frames and jitters from step to step, so the beat, bar and tatum grids drift and jump. Beats should sit on the bar's beat grid when the evidence nearly allows it. The beat period should be steady and finer than a frame, with bar and tatum staying in whole ratios to it. Reset must also clear any carried tempo state.

Today estimatePhases picks, for each level, the phase candidate jBest from phaseCands[1] and writes it into pulseCache[row]. The tatum then copies the beat's tick. Each level's phase is decided on its own, so nothing checks the beat phase against the bar phase. The beat period is whatever the step's period estimate gave, and that is quantised to accent frames. Consecutive steps can therefore disagree by a frame, and bar and tatum inherit that jitter.

The off-beat problem comes from the beat resonator. Off-beat accents can outweigh the beat there, while the bar templates still lock onto the downbeat. I will trust the bar and let it veto the beat phase, not the other way round. In a new alignBeatToBar(row) I measure how far a time lies off the bar's beat grid, as a share of a beat: take the fractional part of (barTime − t)/beatPeriod, distance to the nearest integer. If the chosen beat phase lies more than offBarShare (0.25) off, I look among the nPhaseCands beat candidates for the best-scoring one within onBarShare (0.15). I take it only if its phaseDelta score is within barAgreementMargin (3.0, log score) of the top candidate. The gap between 0.15 and 0.25 stops near-grid phases from being pushed around. The margin keeps a bar phase that is itself wrong from dragging a clearly stronger beat phase off its place.

For the period I use a small grid follower object, beatGrid, held in the tracker. In smoothGrid(row) I pass it the step's beat period and tick. I take back its finer, steadier period but keep the step's own tick, so expressive timing is followed without lag. Bar and tatum keep their structure: barBeats is the rounded ratio of bar period to the old beat period, and the bar becomes barBeats times the new period with its own downbeat unchanged. tatumsPerBeat is the rounded ratio of beat to tatum period, and the tatum becomes period/tatumsPerBeat, ticking with the beat. Both are rescaled only when the ratio is at least 1.

Order matters. Alignment runs before smoothing, so the follower sees the bar-consistent tick. The existing tatum-tick assignment after both calls stays and still ties the tatum tick to the beat. Guards are written as !(x > 0.0), so a zero, negative or NaN beat period, or a non-positive period from the follower, leaves the row untouched. If no candidate is near the bar grid, best stays −1 and nothing changes.

Beyond the tracker, the header needs the include, the two private methods, and the GridFollower member. reset() must call beatGrid.reset() so a new stream does not start from the last song's tempo. The follower itself lives in its own source and header, and the build files probably need to list them.

Tests should pin down the follower's behaviour. At steady tempo with frame-rounded, scattered input, the period should come out within 0.1% and consecutive grids should agree. A new metrical level should be taken at once, NaN and infinite input ignored, and a half-period phase jump held for one step and taken on the next. For the tracker, a synthetic off-beat-accented pattern would ideally check that beats land on the bar grid.